The command-line tool cannot reach the online systems catalogue. Users want to list it as the "Systems" tab shows it, download systems into the Systems folder, and publish, edit or delete their own systems, with the same rows and behaviour as the window.

Today `TSystemInfo`, the catalogue row with id, numbers, block, count, title, author, mail, description, created time, downloads, last download and URL, is defined in the catalogue client header next to `TCatalogClient`. `TSystemData` derives from it. The system list state keeps its rows as `TSystemInfo`. The new CLI commands and that state will both fill and edit these rows, for example through a mutable rows accessor. So the row type is really part of the stakes side, and the catalogue client only encodes and decodes it. Keeping the row type in the client header would make the stakes code depend on the online client just to name a row, which points the wrong way.

I move the struct unchanged into stakes/Systems.h. The client header then includes that header, so `TSystemData : TSystemInfo` and every current user of the client header still compile. Defaults have to stay exactly as they are: `Id` -1, and `Created` and `LastDownload` 0 meaning none, in local time. The new local-to-Unix conversion relies on that 0 convention. I still need to check that nothing else defines the struct, and that Systems.h does not include the client header back, which would make a cycle. Existing codec tests should keep passing. A new test should check that a row's created time survives the round trip to Unix seconds and back.